Multiclass prediction on the threshold path does more work than it needs to. Many models build one tree per class per round, and these per-class trees often split on the same features at the same thresholds, so they send every row to the same leaf and differ only in their leaf values. Today each of these trees is still walked over every row on its own, so for K classes the routing work is repeated K times. Prediction should find each row's leaf once for every set of trees that route alike. Results must stay exactly the same, and models that are not multiclass must keep their current behaviour.

Right now `use_thresholds` makes a threshold copy of each of the first n trees. It compiles a byte tree for every tree against the byte columns of all the copies, keeps only the symmetric ones, and marks the general trees for the heap walk when `heap_walk_available()`. It then sets the value, byte and heap block flags from every tree. In a multiclass model, per-class trees that share structure are each compiled, each cut into the byte columns, and each walked later. The only difference between them is the leaf values.

I want to group those trees with `find_route_groups`, using `c.n_classes` and `c.trees_per_class`, and only when the task is multiclass. That is why `choose_rows` passes `is_multiclass(m)` into `use_thresholds` as a new `class_wise` argument. Each group walks only its leader. The followers get no byte tree and no heap marking, and they do not count toward which blocks are needed. `byte_columns_of` should therefore be given only the leaders, because the followers' cuts are the same as their leader's, and leaving them out keeps the codes few. When no groups are found I keep passing all the copies as a span, so non-multiclass models get the same columns as before. The leader list is only built when groups exist.

I could have kept every tree walking and merged the results afterwards, but that saves nothing. I could also have detected groups inside the class kernel, but that is too late, because the compile and column choices here are exactly what the followers should stay out of. After the heap set is built I call `fill_route_values(groups, copies, c.heap, bytes)`. By then we know which walk each leader takes: heap, symmetric byte, or plain threshold. The followers' leaf values then have to be lined up with how that walk numbers its leaves. I store the groups in `c.route_groups` before the byte trees are moved out.

Edge cases. A follower's `bytes[i]` stays empty, so nothing may treat that as "needs the value block" or "is general". That is why both the `general` loop and the block-flag loop skip followers. `heap_set_of` still takes all the copies, but `general[i]` is 0 for a follower, so it gets no heap index. A leader can be non-symmetric and have no heap copy. In that case it falls back to the threshold walk, and the value block has to be requested, which the flag loop still does for leaders. `c.threshold_trees` still holds every copy, so other code can still index followers by tree number.

Outside this file, the class kernel needs a slot order that walks the leaders and a per-group multiplier for each class. It also needs leaf-number walks for the heap, symmetric and threshold forms. Tests should check that multiclass predictions with route groups match the ungrouped results exactly, for leaders on each of the three walks and with and without the vector heap walk. They should also cover groups that span only some classes, masked averaging, and a binary or regression model whose output and block flags do not change.